When sys.ini has no "[录音选项]" section, or a value there is missing or broken, reading the settings always falls back to the built-in recording options. A caller (a test, say) that starts from other options, such as no margins, loses them on every settings read. Fallbacks should come from the caller's own starting options.

Today ReadRecordingOptions builds a fresh RecordingOptions as its defaults and a second fresh one as the result. It then fills preroll_ms, postroll_ms, channels and so on through readInt, each with its bounds and falling back to those built-in defaults. ReadSettings assigns the result straight to app.state.options. ProgramState starts from RecordingOptions::withoutMargins(), but that starting value is thrown away. I'll have the function take the defaults as a parameter and start the result as a copy of them, so every field, read or not, falls back to what the caller passed. The header gets a default argument of RecordingOptions(), so other callers probably behave as before. I prefer this to changing what RecordingOptions() or withoutMargins() mean, because the program does want margins and a kept-open input.

Because of that, main sets app.state.options to RecordingOptions() before the settings are read, and ReadSettings passes app.state.options in as the defaults. The comment on ProgramState.options needs updating to match. Tests should pin three things. An ini without the section returns exactly the defaults passed in, including withoutMargins. An out-of-range value, such as channels outside 1 to 2, falls back to the passed default and not the built-in one. A call without the second argument still yields the built-in values.